The network benchmark listens and connects on a fixed loopback port. When that port is already taken, for example by another process or by a second benchmark running in parallel, the connection fails. The benchmark should run reliably no matter which ports are in use.

Right now bench_connect calls net_listen_start with the hardcoded BENCH_NET_PORT and then net_connect to the same number on 127.0.0.1. It polls up to 200 times for the host handle and then gives up. If something else holds that port, the listen fails, and the client either never connects or reaches the wrong listener. Picking a different constant only moves the collision somewhere else.

I'll pass 0 to net_listen_start so the OS assigns a free port. Then I'll ask the kit which port it actually bound, through a test-only accessor in platform/kit_test.h, and connect to that. I keep that accessor in a test header so the production kit interface stays as it is. I still need to confirm that net_listen_start treats 0 as "any port" and records the bound port, probably via getsockname after bind. BENCH_NET_PORT goes away. A test should check that two listeners started with port 0 get distinct non-zero ports, and that the benchmark connects while some other fixed port is already occupied.